On a first start with nothing chosen, the Audio MIDI Settings page does not keep up when the device manager changes device on its own, for example when the device watch opens one or a JACK server goes away. The page should always show the device actually in use, because closing the dialog without a change should keep that device for the next start. MIDI input choices should also reach disk reliably when they are saved.

Today DeviceSelector fills its type and device boxes in SetHostIOManager, through UpdateDeviceTypes, and after that only on its own timer. When the HostIOManager's device watch opens a default device, or the running device disappears, the page can go on showing something stale. Closing the dialog is meant to write the device type and device the page showed, so it has to reflect the audio device manager's current state. The AudioDeviceManager is already a ChangeBroadcaster, so I make DeviceSelector a private ChangeListener on it. The callback calls UpdateDeviceTypes and UpdateControlPanelButton. This is simpler than polling more often from the timer, and it reacts at once.

I register in SetHostIOManager and first remove any earlier registration, since the manager can be set again. I also unregister in the destructor, before stopTimer, so a broadcast never reaches a destroyed page. Separately, SaveMidiDevices should call HostIOManager::SaveSettingsNow instead of calling saveIfNeeded directly, so the folder gets flushed after the write. A test should check that closing the first-start dialog unchanged writes the device it showed ("Null/Test").